The `random` command calls its first argument SPEC, in both its comment and its usage error. That placeholder tells users nothing about what to pass. The command help should name the argument for what it holds, the fault chances given to --random-faults, so the usage message is self-explanatory.

CmdRandom takes one or two words after the command. The first goes to RandomFaults::Parse. The optional second is a seed, checked by ParseNumber between 0 and 4294967295, and it defaults to 1 when left out. If the argument count is wrong or the seed fails to parse, the command returns Err("usage: random SPEC [SEED]"). "SPEC" is vague. The argument is really the set of fault chances that RandomFaults::Parse reads. The placeholder should probably match whatever name the --random-faults option uses for the same value.

I only rename the placeholder to CHANCES, in the comment above the function and in the usage string. Parsing, seed handling and error paths stay the same. Any test or help text that checks for "usage: random SPEC [SEED]" has to be updated. Other docs or help listings that use SPEC for this command still need a look. A test should assert that calling `random` with no arguments, or with a bad seed, returns exactly "usage: random CHANCES [SEED]".